The transfer pass has no test showing what happens when the database server reports an error partway through: during the selects, during a fetch, or during the delete. We need assurance that in each phase the pass carries on or stops exactly as it would against SQL Server, that the log reads as it would there, and that the server's native error number reaches the driver's error output unchanged. This should be checked for every installation variant.

Today TransferPassTest covers a link loss mid-pass and a fetch failure that ends the loop like a normal end. It does not cover a server-side error with a specific native number and SQLSTATE in each phase of the pass. The test database already takes controls through setControl. I read the value as an occurrence index, a native error and a SQLSTATE, so "1,1205,40001" probably means the first select fails with a deadlock. Whether fail.delete and the native-number path are fully supported by the fake server and the driver still needs a look. Those other files may have to change too.

I want one table-driven test with a SCOPED_TRACE per case, not four near-identical tests. The cases differ only in the control, the value, the expected log tail and the expected error text. Each case builds a fresh Installation from GetParam() with kWorkedExample and runs with "Vantoreum.ini". The expected logs are the interesting edge cases. If the first select fails, the header keeps an empty timestamp but the line and a count of 1 still follow. If the second select fails, the header has the server time and the count is 0. A failure on the third fetch and a failed delete both still leave the one booking line and a count of 1.

For every case the test should pin down exit status 1, nothing on stdout, and a log equal to kStartEntry plus the case-specific tail. It should also check that stderr contains "native error" followed by the exact number, so the number is passed through unchanged.